The end-to-end test in which one channel's reader has let go while another channel on the same pipe closes allows the close up to 1500 ms. That bound is so loose that a regression making the close wait on the stuck channel could still pass. The test should demand a close about as fast as a loopback handshake, while staying green under sanitizer builds.

Right now AChannelWhoseReaderLetGoHoldsNeitherThePipe times ch3.Close() and checks that it finishes under 1500 ms and that the channel ends in kChannelState_Closed. In the plain build the close of the channel beside the let-go one is a close handshake over loopback, which I expect to finish well under 100 ms. So 1500 ms mostly measures nothing; a close that stalls for a second on the full buffers of the other channel would slip through. Still, a single tight number would break under ThreadSanitizer or AddressSanitizer, which probably slow each step tenfold or more.

I will pick the bound at compile time: 100 ms normally, 1000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, held in one constant kLetGoCloseBound with a comment on why. Those macros are what GCC defines. Clang may signal sanitizers differently, so whether that build needs a __has_feature check still wants a look. The failure message keeps reporting the measured milliseconds, and the state check for kChannelState_Closed stays as it is.